Dashboard symbol glyphs are laid out from scratch every time they are painted. Many of them repaint on every animation frame, so the dashboard spends frame time on text layout it does not need. Reuse the layout so animated frames stay cheap, and keep each glyph drawn exactly as today: centred in its box, rotated and coloured as before.

Today paintSymbol sets the symbol font and calls drawText with the box and Qt::AlignCenter. That shapes the glyph string again on every call. The other dashboard views are moving to a shared StaticTextCache that keeps laid-out text keyed by string and font. I want the symbol painter to use it too, so a repeated glyph costs a lookup instead of a layout. A function-local static cache is enough here, because only the interface thread paints. I'll note that assumption in a comment, since the cache has no locking.

drawStaticText takes a top-left point instead of an alignment. So I centre by hand: I take the cached static text's size and subtract half of it from the box centre. The rotation transform is applied before drawing, so it still rotates about the centre. Centring on the static text's size rather than on drawText's alignment could move a glyph by a fraction of a pixel, so I want to compare the result on screen. I still set the font on the painter for safety. A test should pin that every symbol lands centred in its box at several pixel sizes and rotations. It should also check that painting the same symbol twice reuses the cached entry and does not grow it.